The app's data root and everything made in it are currently created with the process's ordinary permissions. Under a typical umask of 022, saved settings, documents and downloaded PDFs are left readable by other accounts on the same machine. The data root, and every file and folder later created inside it by any part of the program, should be accessible only to the user who owns it. The request should also report failure when the root does not exist.

Today the data root is created with whatever mode the umask produces. Files go in through many routes: std::ofstream for plists, fopen, std::filesystem::create_directories for the Documents tree, and probably zip extraction and the web engine too. With a 022 umask, folders come out 0755 and files 0644. I want one call, base::Paths::makePrivate(root), to close the root off and keep it closed.

Setting the mode on each file after it is written would mean finding every writer, including ones I don't control, and a later addition would bring the gap back. So makePrivate will change the root itself to owner_all. It will also, most likely, tighten the process umask, so that anything made afterwards comes out owner read/write for files and owner_all for folders, by any means. It has to return false for a root that isn't there rather than creating it. Because the umask is process-wide, this is a startup-time call. Whether files already sitting in the root need their modes tightened too still needs deciding; the test I'm writing doesn't cover that.

The test should start from a realistic state: umask 022 and a root at 0755. After makePrivate it should check that the root is exactly owner_all. It should then create a plist with ofstream, a nested folder pair with create_directories, and a PDF with fopen, and check each exact mode, masked with perms::mask. It should also expect false for a missing root. Finally, it must restore the earlier umask so that other tests aren't affected.